The window forgets its size, its splitter layout and the last port between runs, and the open and save dialogs always start wherever the platform picks. It should remember these between runs. The file dialogs should open in a chosen folder instead of the platform default.

The window tests and the screenshot tool must not read or write the user's real remembered state. If they do, a test run changes what the user sees next time, and what the user has set up can change the test results or the pictures.

Right now the Dialogs struct's saveFileName takes a parent, a filter and an optional selected-filter pointer. openFileName takes a parent and a filter. The platform versions pass an empty directory to QFileDialog, so the dialog always opens where the platform decides. The test fixture stubs both: it records the save filters and returns canned answers. I want the window to remember where the user was, so each hook gets a `folder` argument, and an empty folder keeps the platform's choice. The platform versions pass the folder straight to QFileDialog. That seems better than having the window call QFileDialog itself, because the tests rely on the hooks and would no longer see which folder was asked for.

Remembering anything means a settings store. If it is QSettings on the platform default, every test run would write into the developer's real configuration and pick up whatever is already there. So the window settings need a file that can be redirected. In SetUp, the fixture points it at remembered.ini inside its temporary dir. TearDown resets it with an empty string, which presumably means the default location again, and does this before restoring the current directory. The screenshot tool gets the same redirection so the pictures always show a first start.

In the fixture, both stubs append the folder they were given to a new dialogFolders list, kept beside saveFilters. Tests can then check that a dialog opens in the remembered folder, and that the first one opens with an empty folder. Other callers of these hooks, probably in the menu code, need the new argument too and still need a look.